When the program starts with no saved settings, the main window opens at its small designed size in the screen's corner, which is hard to read on today's screens. It should instead open comfortably large, centred on the primary screen, keeping its designed proportions.

Today `usable` only checks whether a saved frame still lands on some screen, and otherwise falls back to the designed rectangle offset to the primary screen. With no settings file, the designed twips rectangle is what the window gets: tiny on a 1080p or larger screen. I want a separate placement for the first start that takes the available geometry, meaning the screen without its panels. It takes two thirds of its height and keeps the designed aspect ratio. On a portrait screen that would come out too wide, so the width is capped at 90% of the available width and the height follows from it.

There are two floors. The window is never smaller than the designed size, and it is always centred inside the available rectangle, including its offset for a second screen or a top panel. Rounding uses lround, so exact pixel values can be pinned in a data-driven test. The cases are landscape, under a panel, a second screen, portrait, and a small 800×600 screen.

The caller in MainWindow must know whether settings existed, not just what was read. I check that the file exists before reading it and pass that flag to `applySettings`. `setFrameTwips` must also clear any awaited frame up front, so a stale one is not reapplied. The road test's expected first-start numbers then come from the new placement.